On the viscosity chart, the numbers down the left-hand viscosity axis sit as close together as any other texts. The axis then reads as a column of figures rather than as a scale. The label of an ISO grade band can also end up lying across an oil's line, which makes both hard to read. Viscosity labels stacked one above another should have visibly more room between them than other texts get. Where there is space, a band's label should keep clear of the drawn lines, at every picture size, including for a chart of a single oil.

Today texts are placed through the `Labels` class. `Place`, `PlaceFirst` and `PlaceShifted` only make sure a text stays inside its bounds and touches no other text. The only vertical spacing constant in view is `kLabelGapY` of 1, and nothing keeps a text off the polylines. So y-axis tick labels pack as tightly as everything else, and a band label shifted by `kBandShift` can land right on an oil's line.

I'm taking two routes. For the scale, I want a `PlaceApart` that requires a larger vertical gap, `kViscosityLabelGapY` of 5, against every text already placed. I'll use it for the viscosity tick labels only, so the rest of the layout stays as tight as before. For the lines, I'll keep a `LinesInPixels` record of every drawn polyline. `PlaceShifted` then gets an optional set of lines, and a candidate box is rejected if a line passes through it. Each line's points run left to right because temperature rises, so I can binary-search to the first point at the box's left edge. I then gather the line's y range over the box's width, interpolating at both edges and walking the points in between. That beats testing every segment for every candidate shift. The edge cases are a line with fewer than two points, a line wholly left or right of the box, a box that starts past the last point, and vertical segments where a.x equals b.x. Where no shift clears the lines, the band label probably still has to be placed somewhere, which is why the test says "where there is room". How the callers fall back needs a look.

The test checks, for every sample chart and picture size, the end-anchored y-tick texts left of the plot area. Sorted by top, each one's top must sit at least 5 below the previous one's bottom, and there must be more than two of them. For a single catalogue oil, the test checks that the one band label exists and that no polyline, sampled every half pixel, enters its box at any size.